After a stop mid-fetch, recognising a mail that was already registered relies on the largest inquiry key seen before registering. That guess can mismatch when other inquiries appear meanwhile. Registration should make its own new inquiry key known before committing, so the recovery record names that exact row.

Today register_mail inserts with execute_sql and never learns the inquiry's key. For a new customer it looks the customer up again with find_customer. The fetch side therefore journals last_inquiry_key, a max() taken before registering. registered_before then counts rows above that key with the same subject and body. Another PC's inquiry with the same subject and body would also match. I want register_mail to take an optional note_key callback, defaulted so existing callers keep compiling. It receives the key from insert_row inside the transaction, before commit. If it throws, the transaction undoes the inquiry and any new customer with it.

The journal callback must therefore run before commit. A journal that cannot be written then means nothing is registered. registered_before switches to ">=" so older journals still work. Tests should check that the callback gets the stored key and that a throwing callback leaves no customer or inquiry.